Loading a buffer list (tampon I or II) is refused with "Attendez la fin du traitement en cours..." while a search is running. A search only writes the in-memory list, so the buffer should load anyway. The refusal should stay only when a list operation is running, since that operation may be holding or reading the buffer.

Today ListesTampons::OuvrirListe returns as soon as services_.TraitementPossible() is false. That happens during any running processing, including a search. A search only writes the in-memory list, so blocking a buffer load during one is needlessly strict. I'll make the guard apply only when traitements_.EnCours() is true. That way only a list operation (file load, sort, duplicate removal, copy), which may hold or read the buffer, makes the load wait. I won't rework TraitementPossible itself, because the other list-changing commands still need to refuse during a search. The header comment describing the rule needs the same exception spelled out.

The guard table in the other test file has an "Ouvrir (liste tampon I)" entry that assumes refusal under every processing. It no longer holds during a search, so I'll drop it with a note pointing to the dedicated test. That test should pin two cases. First, while a search is held, a file loads into tampon I with no message. Second, a running lexicographic sort produces exactly one wait message and leaves LabelNbTamp1 unchanged.